Generated mail (delivery notices, DSN bounces and virus notices) gets Message-Id values that do not name the host the gateway announces itself as. Every notice's Message-Id should end in that announced host name, not in the domain of the gateway address, so generated mail identifies the right machine.

Today the SMTP constructor builds CDeliveryNotices and CBounceStep from the spool directory, the fast queue and m_GatewayAddress. m_GatewayAddress is kGatewayUser, "@", and m_OwnHostName. Neither component receives the announced host name on its own. The Message-Id domain therefore probably comes from the gateway address. The host the gateway announces can differ from that address's domain: the test fixture uses "mx1.gw.example.org" against a gateway address at gw.example.org. I could have each component parse the domain out of the gateway address, but that gives exactly the wrong answer here. So I'll pass m_OwnHostName.c_str() through as a separate argument. CBounceStep hands it on to its CGeneratedMail writer. sendVirusNotice does the same via GetOwnHostName().

The new parameter sits after the gateway address and before the wake or notice callback. It has to be added in every constructor, header and call site, including the test fixture and the per-case CDeliveryNotices in the failure test. The pointer comes from m_OwnHostName, so it stays valid for the life of SMTP. Whether the writers copy it still needs a check. A test should assert that every notice contains a "Message-Id: <name@ownhost>" header line terminated by CRLF.